UTF-8 code-point counting and offset helpers live in the built-in function common code (detail::fn). Other parts of the engine, such as sheet-name validation, need them too and have to reach into function internals to get them. Shared UTF-8 handling should sit in one general place that the whole engine can use.

Today the functions' common source defines utf8_length, which counts the bytes that are not continuation bytes (those whose top two bits are not 10). It also defines utf8_offset, which returns the byte offset of code point k, or the string size if there are fewer. Workbook's valid_sheet_name calls detail::fn::utf8_length to enforce the 31-character limit. That is why it includes the functions' Common header. The dependency points the wrong way. I am moving the helpers out of the function family and into a shared Unicode header next to append_utf8, which the io escape code already includes from engine/Unicode.hpp.

So I take the definitions and declarations out of the function common files. valid_sheet_name calls the unqualified utf8_length, and it drops the Common include. The text functions that used these helpers probably need their includes or qualification updated; I still need to check every caller. The counting behaviour must stay the same. It is lenient: it does not validate. Tests should confirm that a 31-letter Cyrillic sheet name is accepted and a 32-letter one is rejected. They should also cover the text functions' character counts and offsets on multibyte input.